Running `qgb preview` on a layout in a way it cannot handle has no pinned-down behaviour. That covers asking for a tab page, asking for a frame number past the end, or naming an output picture that is neither .svg nor .png. Each of these should exit non-zero and print a clear message. It must not leave a half-written picture or stray build files such as dlb.cfg or guibld.cpp beside the layout. Scripts rely on that exit status and on the directory staying clean.

The preview command takes a layout file, a `--frame` number and an `-o` picture path, and draws that frame. The existing tests in this file only check the success path, where every dialog and sidebar of every sample is drawn. Nothing checks the refusals, so a change in the exit code or message, or a picture or build artefact left behind on failure, would go unnoticed. I want each kind of refusal covered, with its status and wording fixed.

The test copies the sample example into a fresh picture directory, because it must be able to prove nothing was written there. Three cases go in a table, each with a status and a message fragment. Frame 1 of the sample is a tab page, which should exit 1 with "Preview is not available." Frame 9 is out of range for a layout of five frames, which should exit 2 with "has 5 frame(s)". A `.jpg` output should exit 1 with "must end in .svg or .png". I check substrings, not whole lines, so small rewording elsewhere in the messages does not break the test. Before each case I delete the target picture, so the existence check really tests that run.

Each run's output goes to a log named after the picture. Those logs are written beside the layout, so I can't require the directory to be empty. Instead I count `.json` files, expecting only the layout, and check that dlb.cfg and guibld.cpp are absent. I should still confirm that preview checks the extension and the frame kind before it writes anything. If it doesn't, the command needs reordering to match these statuses.